This file no longer matches the project's automatic formatting. One trailing comment near the top is out of line with the comment on the next line, and a byte-counting statement in BuildProbeIndex runs past the line limit. The file should be reformatted with no change in behaviour.

Two spots disagree with the formatter. The trailing comment on kMaxAngleSpan does not line up with the one on kMaxIndexBytes below it. The formatter aligns trailing comments on consecutive lines, so the first needs more padding. In BuildProbeIndex, the statement that adds the CarvedBytes for the distance table and the relation list to `bytes` is too long. The formatter breaks it after the `+=` and puts the whole right-hand side on one indented line.

I will let the formatter decide the layout rather than pick my own wrapping. Hand-wrapping would just be undone the next time it runs. The expressions must stay token for token the same: the int64_t widening of maxDistance, the +2, and the order of the two terms. That way the computed size and the kProbeNotIndexable paths do not move. No test should change. The existing BuildProbeIndex tests should still pass, and a formatter check should report the file clean.